TIGER/Line road data can be loaded into a document, but the view does nothing useful with it. Loading it leaves the roads hidden. The View TIGER toggle is not usable, and the Auto Populate tool cannot turn roads into network objects.

After a load, the road chains should be drawn and View TIGER should show as checked. Auto Populate should convert the chains under a dragged rectangle into nodes and links as a single undo step. A pass that adds nothing should leave no step. Hiding TIGER should drop back to Select and disable Auto Populate.

At present, when the view gets `HintTigerLoaded`, it returns early if `showTiger` is already off and otherwise forces it off. `renderOptions` never hands the TIGER data to the renderer, and `query` has no case for `ID_VIEW_TIGER`. `makeTool` has no branch for `ToolMode::AutoPopulate`. The data is loaded but never reaches the screen or the editing tools. I plan to make the hint switch `showTiger` on whenever `tiger().hasChains()` is true. `renderOptions` should pass `&doc_->tiger()` only when TIGER is shown and has chains. The command should be enabled only once chains exist, and toggling it off while in Auto Populate should fall back to Select.

The tool itself reuses the rubber-band machinery that other drag tools use. On release, it runs `AutoPopulateAt` inside a single `doc->edit` call, so one drag is one undo entry. Using the lambda's return value lets an edit that changes nothing leave no entry. In that case the view still needs `rerender()` to clear the rectangle, because no document change will trigger a redraw. I also round the feedback pen width with a floor of 1. A fractional device width could otherwise leave the rubber band faint or uneven.

In this test file, the fixture needs to inherit `WithToolkit`. Its constructor already calls `toolkit()`; the mixin probably provides what the new rendering assertions depend on, which I still need to confirm.

The new test should check the following:
- Both commands are disabled before a load.
- After loading `tiger/TGR99001.RT1` and sending the hint, `showTiger` is true and the command is checked.
- Centring on chain 40001002 near x = 1.70 and rerendering, at least one of seven pixels across the road at y = 0.9 is grey 128.

I sample a small span rather than one pixel because the exact rounding of the line position is brittle. Then the test drags from (-1,-1) to (3,3) in Auto Populate mode and expects 8 links and undo depth 1. A second identical drag should keep the depth at 1. Finally, toggling TIGER off should return to Select with Auto Populate disabled.